The renderer and test sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, and some short functions keep their bodies on the same line as the signature. I want these sources laid out to the narrower width, with every function body on its own lines. Behaviour must not change, so the diffs stay readable and reviews focus on real edits.

In the software renderer, SetRenderTarget and CaptureScreen each fit their whole body on the signature line. The SDL_CreateRGBSurfaceWithFormatFrom call in Present wraps at a point that leaves its first line longer than the width I'm aiming for. The same patterns show up in the GL renderer's gl::FormatError calls, in the composer tests (SideTile and the OnBothBackEnds lambdas), and in the test helpers (MakeSurface and the golden-image assertion messages). Fixing one file by hand would leave the others inconsistent, so I'm reflowing all of them to the same rules with the formatter rather than tweaking single lines. Every file has to change together so the tree stays uniform.

The job is purely textual. The `target == &m_frame ? nullptr : target` test, the CaptureSurface(nullptr, destination) forwarding, and the argument order and values passed to the SDL surface call all stay exactly as they are. Only the line breaks move. I need to be careful that moving `m_frame.GetPitch()` to the continuation line does not reorder or drop any argument. The existing tests, including the golden-image comparisons on both back ends, should pass without any change to expected values. That is the check that nothing beyond whitespace moved. A formatter dry-run over the tree afterwards should report no further changes.